The session class carries the per-account state file handling itself: reading records, matching them to listed messages, tracking gone spools and unsynced writes. That bookkeeping should live in the storage layer beside the other spool and state code, so the session stays focused on the protocol and the state logic can be tested on its own.

Today CSession has readAccountState, which opens the account file under stateFolder(), parses "uid spoolField headerOnly" records, loads spools into messages still on the server and keeps the listed size for header-only ones. It queues spools of vanished messages in m_goneSpools and sets m_unsyncedSpools after each spool write. addPendingMessages also reaches into session members. I am moving the storage-side files (StateTidy, CMessage, CollectionSpools, SpoolField, SpoolReserve) from proxy/ to store/ and giving the state bookkeeping its own AccountState class. It is built from stateFolder() in the CSession constructor's initializer list, so it holds the folder from the start. Callers pass the account file and the mailbox explicitly, and spoolMessage calls spoolWritten() in place of setting the flag.

The include in this file changes to store/StateTidy.h. The header swaps the two members for m_accountState and uses a Mailbox alias. A test should pin down the parsing rules: malformed lines are skipped, a missing flag or a pack entry means header-only, and an unknown uid records a gone spool. It should also check that a header-only message keeps the size the server listed.